When many units reconnect at once, the server's fixed listen queue of 150 fills up and further connection attempts get refused or dropped. The server should accept a reconnect storm as quickly as the system allows, using as deep a listen backlog as the host is configured for.

Today ConnectionServer listens with a fixed kListenQueue of 150. The accept loop also takes only one connection per poll wakeup, so waiting connections pile up in the queue while threads are started one at a time. During a reconnect storm the queue fills and the kernel turns units away. I want the backlog to follow net.core.somaxconn, read from /proc/sys/net/core/somaxconn. It should never be lower than 150, so a missing file, an unparsable value or a smaller setting still leaves today's depth. I keep 150 as kLeastListenQueue and add ListenQueueDepth() next to DefaultThreadStackSize. Setting the listen call just to a huge constant would hide the intent, since the kernel caps it at somaxconn anyway.

To drain the queue faster, the listening sockets become non-blocking. AcceptLoop then calls accept4 in an inner loop until it fails, which probably means EAGAIN. It still pauses when descriptors run low or resources are short, and stops when stopping_ is set. Tests should check that ListenQueueDepth never returns less than kLeastListenQueue. They should also check that a burst of many simultaneous connections is fully accepted.